Several fuzz harness sources have lines that run past the project's column limit. These are mostly one-line `if (...) Fail("...")` checks, long conditions and a chained assignment of export options. That makes them awkward to read and review, and probably trips the formatter check used for the rest of the code. I want these files wrapped to the same layout the formatter produces, so they read like the rest of the project. Nothing the harnesses check, report or exercise should change. A failure message must stay word for word what it is today.

In this harness, `CheckStatistics`, `CheckHourly` and `Export` contain several statements that fit on one line only by running well past the limit. The summary check passes `RangeOf(stats, v, kMasks[c])` and a long message to `CheckValues`. The awake-plus-asleep row count is compared to `rows` with `Fail` on the same line. The window test joins the min, max and slack-bounded mean conditions in a single parenthesised `||` chain. `CheckHourly` compares `bin.Sys` to `sys.Min` and `sys.Max` inline. `Export` assigns `(choices & 8) != 0` to four option fields in one chain. The sibling harnesses have the same pattern: reading and block checks, dictionary counts, config lists, hash entry round-trips, code page and date checks, and port map entries.

The cause is simply that each check was written on one line. I could shorten the messages or split the conditions into named booleans or helper functions. That would change either the text a crash report shows or the shape of the checks, and I don't want either. The messages are what a fuzzer failure prints, so they stay exactly as they are. The layout should probably be what the formatter itself produces, so it doesn't fight the next reformat. So I only re-wrap. A single-statement `if` body moves to the next line, indented, with no braces added. A long condition breaks after `||`, with the continuation aligned inside its parenthesis. A long argument list breaks after a comma. The chained assignment breaks after its last `=`. In another harness, trailing comments on adjacent `constexpr` lines get realigned. A range-for initializer list moves to its own line.

The risk with hand wrapping is changing grouping, for example moving the `!(w.Mean >= ... )` term out of the parenthesis it belongs to. It could also detach a `Fail` from its `if` when a for-loop body follows. I'll keep every parenthesis where it is. I'll also check that each wrapped `if` still governs exactly one statement. That matters most for the `for (const double dip ...)` line and the nested `for (const std::string* path ...)` loop in the port map harness, which keep their current bodies. Comment lines near the limit are left alone where they already fit.

The harnesses should build unchanged and behave identically, since no token changes. A formatter dry run over these files should report nothing. Running each fuzzer over its existing corpus should still pass, with the same messages on any failure.